Opening a very large file, or one with an extremely long line, can make the editor take a long time to show it. Such files should instead be refused before loading, with a status message saying why. Anything within the limits must still open and be painted within about two seconds. We need a way to confirm that this holds at the very edge of what is accepted.

The refusal itself is pinned down by a file-command test. It builds a file just past kMaxShownBytes and a line of kMaxShownLine + 1 characters, and expects the messages about 8 MB and 16384 characters. It also checks that a line one character shorter still opens. That proves where the limits fall, not that they are set low enough. So I am adding a benchmark next to BM_OpenTenThousandLines that opens, then repaints, a file right at each limit. Open_File alone would miss the painting cost, which is where long lines probably hurt most. Each case fills work/large.asm with identical lines ending in CR LF. It appends only while the next line still fits, so the file stays at or under the byte limit rather than just over it. A line length of kMaxShownLine + 2 therefore leaves exactly kMaxShownLine characters before the CR LF.

I want three cases. The first is the byte limit with short 40-byte lines, to stress line count. The second is the byte limit with every line at the maximum width. The third is a single maximal line on its own. These runs are slow, so I fix Iterations at 3 and report in milliseconds. If the limits are ever tightened or loosened so that these files are refused, the timings would be meaningless. So after the loop I check FIle_status().filename against the path and skip with the status text as the error. I also record the actual byte count as a counter. Finally I call e.open() so later benchmarks do not start on the huge buffer.